The desktop window can save the screen, export KML and print, but it cannot write the citable page of the eclipse shown, as seen from the observer's place. Users want that page from the File menu, as a PDF or SVG document, without leaving the window.

Today MainWindow declares a File menu covering a new view, export of the picture and of the KML documents, printing and quit. Its slots saveFile and exportKml each hand a path to the map view. The report page itself probably already exists for the command line through writeEclipseReport and reportView. So I don't want to redraw the screen into a document. The view should hand its shown frame's settings to reportView, wait for any repaint under way because the report draws with the same session, and write the page. That view side needs its own method next to saveAs. The window header then only gains a saveReport slot, and the comment on buildFileMenu should list the report.

The slot asks for a file with PDF and SVG filters. When the name has no suffix, it adds the one matching the chosen filter. A failure goes to reporter; success shows "Saved: %1" in the status bar. When nothing is shown there is nothing to report. A name with another ending should write nothing and return a failure. A test should set a year, month and observer, save a PDF, and check with pdftotext that the year and the place's coordinates appear. It should also check that the screen's display mode is unchanged and that a .png name fails without creating the file.